Loading a pod from a file on disk is slow for large models. Every field read and every skip over a polygon's corners or a chunk turns into its own system call, so a model with thousands of triangles costs thousands of reads. mebo_load_pod, mebo_load_pod_set and the per-entry loads of mebo_load_pod_set_from_text_file should take the file in with a handful of block-sized calls, the way mebo_map_pod and data.pod's inner pods already read from memory. Results must stay identical. Virtual-disk files, empty files, oversized files and pipes must keep working as they do now.

Today mebo_load_pod opens the path with mebo_fopen in "rb" mode and hands the stream to mebo_load_pod_file. mebo_load_pod_set does the same before read_pod_set. mebo_load_pod_set_from_text_file repeats the open, load, close and debug message inline instead of calling mebo_load_pod. Only mebo_map_pod avoids the disk stream. It checks that the path is a regular, non-empty file no larger than MEBO_MAX_BLOCK. It maps it privately with read and write access and reads it through mebo_fopen_memory with load_pod_items(f, -1, true). It keeps the mapping on the pod and falls back to mebo_load_pod when the file cannot be mapped.

The cost lies in the disk stream. The reader pulls fields one by one and skips corners and chunks, and on a disk stream each of those appears to be a separate read or seek. A memory stream over the same bytes answers all of them without the kernel. So the fix is to give every disk load a memory stream over a private mapping when possible, and the ordinary stream otherwise.

I will pull the open-and-map logic out of mebo_map_pod into a small helper. The helper returns the stream together with the mapping and its size, and a matching close helper. Both load paths then share one set of conditions instead of two drifting copies. I would rather not read the whole file into a malloc'd buffer. The mapping already exists in mebo_map_pod, it avoids a copy, and MAP_PRIVATE with PROT_WRITE keeps any write through the memory stream inside this process, exactly as now. After the load, the difference is ownership. mebo_load_pod goes through mebo_load_pod_file, whose items copy what they hold, so the mapping can be unmapped right away. mebo_map_pod's items keep referring to the mapping, so on success it moves to pod->mapping and the helper must not unmap it. On failure it is unmapped as before.

The edge cases decide the fallback. A virtual-disk file is memory already and probably isn't reachable through open(), so the failed open falls through to mebo_fopen. A zero-size file cannot be mapped, and neither can one past MEBO_MAX_BLOCK; both go to the stream, which is also what mebo_fopen_memory's int size needs. A null path returns nothing. I will open with O_NONBLOCK so that a named pipe never blocks the open waiting for a writer; S_ISREG then rejects it. I still need to check that mebo_fopen treats such paths the same way. If mebo_fopen_memory fails, the mapping is released before falling back. The descriptor is closed in every case, since the mapping outlives it.

Beyond the three loaders, mebo_load_pod_set_from_text_file should simply call mebo_load_pod for each entry. That drops its duplicated debug line and picks up the new path. mebo_load_pod_set uses the helper directly because it reads a set, not a pod. The "mebo_load_pod:" debug message stays the same for loads that go through the helper.

The test should measure system calls, not timing. I will save a model with a few thousand triangles over a few hundred vertices. Then I will rerun the test binary under strace with an environment variable naming the file, so that it performs mebo_load_pod, mebo_load_pod_set and mebo_map_pod on it. With -y, strace tags each call with its path, so I can count the read, pread64, readv and lseek calls on that file. The bound is three loads, each taking the file in at most twice in 4 KiB blocks, plus a few extra calls. Leak detection has to be turned off under the tracer. The test skips itself when strace is missing or an emulator is in use. The existing mapped-versus-read comparison still checks that the results match.